The help-topic map for the launcher dialog is hard to read. Control/topic pairs are packed several to a line with uneven spacing, so it is not obvious which topic belongs to which control or where the zero terminator sits. Reformat it so each pairing is plain at a glance and later edits stay safe, without changing any entry.

kHelpMap is a flat DWORD array of control ID and help topic pairs, ended by two zeros, as the comment says. Today it packs up to three pairs on a line with uneven alignment. Only IDC_LAUNCHER_OPTION maps to topic 100. Every other control, and IDD_LAUNCHER_MAIN itself, maps to kNoHelp. Because the array is flat, the compiler cannot catch a value that lands in the wrong slot. A reader has to count positions to check the pairing, and someone adding a control could easily break the even length.

I am putting one pair per line, with the IDs and topics in aligned columns, the terminating 0, 0 on its own line, and a trailing comma so later additions touch only one line. I am not turning this into an array of structs. The array is probably handed to a Windows help API that expects exactly this flat layout, so keeping the type avoids touching whatever reads it. The order and values stay exactly as they are, so nothing changes at runtime. No test is needed beyond building and checking that F1 on the option control still opens topic 100.